The zip code is the only part of the project that wraps its shared helpers in a nested `zip` namespace. Callers and tests have to write `zip::EntryStamp`, `zip::Put16` and similar, and the tests pull in a long list of `using testing::...` lines. We want these names to be flat, prefixed names in `tesselink`, so the zip writer, reader, export and tests all read the same way as the rest of the code.

At present the writer header declares `StampOfFile`, `StampOfNow`, `AddEntry`, `AddSharedEntry` and the `stamp` member of `ZipWriter::Entry` in terms of `zip::EntryStamp`. The shared helpers live under `zip::` too: `Put16`, `kMaxField32`, the DOS attribute constants, `kLocalHeaderSize`, `NormalisedEntryName`, `SameEntryName` and `kMaxEntries`. The reader's `ZipEntryInfo` and the project export use the same nesting. I'm flattening them into `tesselink` with a `Zip` prefix, giving `ZipEntryStamp`, `PutZip16`, `kZipMaxField32`, `kZipDosAttributeArchive`, `NormalisedZipEntryName` and so on. The prefix keeps these names from colliding with other helpers at namespace scope.

This is a rename only. The signatures keep their shape, and the stamp fields `dosTime`, `dosDate` and `externalAttributes` stay as they are, so no behaviour changes. The shared zip header that declares these names has to be renamed along with the writer source, reader, export and tests. The tests also stop qualifying helpers with `testing::`, which probably means those helpers move into `tesselink` as well; I still need to check that they resolve there. Nothing in behaviour needs new tests. The existing header-field, stamp and round-trip tests only have to compile against the new names and still pass, and a build catches any leftover `zip::`.